When the ppdev parallel-port backend cannot reach the camera port (the device is missing, permission is denied, another program holds the port, or the file is not a parallel port at all), it prints one line to standard error and then quietly carries nothing. A person running the program never learns why the camera does not respond. Other drivers can also move the camera lines while we hold the port. A busy port should be refused at once rather than waited for. The failure should reach the person as a plain device name and reason, with the technical detail kept on standard error. The camera lines should also be left at rest when the program stops.

Today the ppdev backend keeps its own copy of the data register address and its own FailureOnce, and it reports through a string sink. Every message has the form "parallel port (ppdev): … ; port writes are only logged from now on". It opens the device and claims it with PPCLAIM only, at the first write. A write to any address other than the data or control register counts as a failure, so a stray write to the status register would shut the port down for good. The destructor releases and closes the fd but does nothing about the level the lines are left at.

The backend interface is moving to a structured failure report: a device, a short reason a person can read, and a detail line for standard error. Reporting once becomes the base class's job, through fail() and failed(). The program always addresses the port at its classic data register, and each backend maps that onto its device, so the ppdev backend no longer needs a dataRegister parameter and compares against kProgramDataRegister. The factory loses that argument too. Its callers and the configured-backend factory probably need the same change, and I still need to check them. Writes to addresses that are not a register become silent no-ops instead of failures, because the status register is read-only and a real port ignores such writes.

For open(), I want PPEXCL before PPCLAIM. No other driver should share the camera lines, and a port held elsewhere should fail at once. ppdev registers with the port at the claim, and a port that another program or driver holds refuses that registration with ENXIO. Passing ENXIO straight to failureReason would mislead the person, so for PPCLAIM I map it to the EBUSY reason, "busy". ENOTTY or EINVAL from either ioctl means the device file is not a parallel port, and the reason says exactly that. In every path I copy errno into a local before building any strings, because allocation and strerror could disturb it. The detail keeps the exact call with the device path and the system's words.

The lines also need a defined rest state if the process dies from a signal. Once the claim succeeds I register a signal rest of kind PpdevData with the fd, so the handler can put the data lines back without our normal teardown. The destructor clears that registration before PPRELEASE and close. Otherwise a signal that arrives during teardown would write to a closed or reused fd. The direct backend gets the same treatment with an output-byte rest at its base address. The first write is the rest level written at process start, so an open failure now shows up at start rather than at the first exposure. The comment on open() should say that.

cstdio is no longer needed here. signal_rest.h comes in. The string-building fail() helper and the per-backend FailureOnce member go away.

A test should pin down the person-facing behaviour. A backend that fails partway through a recording produces exactly one message box naming the device and reason. Standard error keeps the detail. The recording still runs to the end with every write logged. A backend that fails at start shows the box at start. On the ppdev side, the cases worth covering are the errno-to-reason mappings: ENXIO at the claim reads as busy, ENOTTY reads as not a parallel port. A write to the status address should leave the backend working.